The game tests find the table's widgets by bare object-name strings that copy whatever each widget happens to be called, in several inconsistent prefixes plus numeric suffixes. A rename breaks tests silently, and nothing says what a name stands for. Worse, a few controls share a name: the money manager with the result window's bank roll panel, and the buy bets' take-down with the result window's "Change Bank Roll". A lookup by name can then land on the wrong widget. Each control should have a name of its own, declared in one place that tests, tools and screenshots all use.

Today this test file looks controls up with string literals: "ssc_rollDice", "ssp_menu", "fxl_statsInfo_4", "fxl_menu_7", "fxl_betUnit_0", "txt_resultsWinner", "fxi_on", and so on. Its `control` helper takes a `const char*`, calls `findChild` on the main window and reports a failure when nothing matches. `labelText` and `answerWhenAsked` pass the same kind of pointers along. Indexed controls are spelled out by hand, with the index pasted onto the end of the string. Every test has to know the widget's internal name exactly, and those names mean nothing to a reader.

The underlying problem is that the names live only where the widgets are built, so tests and tools copy them. As the task says, some controls share a name: the money manager and the result window's bank roll panel, and the buy bets' take-down and the result window's "Change Bank Roll". When two widgets share a name, `findChild` returns whichever one it meets first. The neighbouring fixture already works around this by preferring the visible match.

I will give each area its own header of control names: `betNames`, `tableNames`, `moneyNames` and `signInNames`. Indexed controls get a helper, `gameName(base, index)`, which composes the name for a given row or slot, and the seat name tags use `signInNames::nameTag`. The widgets and the tests then read the same constants. Renaming the clashing widgets alone would fix the clashes for now, but the next rename would break the tests again. The constants also let the tests say what they mean, such as `tableNames::statisticsValues` or `betNames::amountLabels`.

The helpers must switch from `const char*` to `const QString&`, because `gameName` probably returns a QString. The failure messages then need `toStdString()`, since gtest does not stream a QString. The start-up test's command loop becomes a QStringList that mixes plain constants with composed names. The title check iterates over indices, not strings. `answerWhenAsked` captures its button by value, which is fine now that it is a QString. The other game test files move to the same headers in the same way.

A new start-up test should pin down the uniqueness itself. On a game that has been built but not started, `findChildren` for `moneyNames::moneyManager`, `moneyNames::bankrollPanel` and `betNames::takeBuyBetsDown` should each return exactly one widget. "Change Bank Roll" is the awkward case. The lesson draws a look-alike of the result window from the same form, so that button legitimately appears more than once. The test therefore checks that every `moneyNames::changeBankroll` button sits in a window whose object name is `moneyNames::winGoalWindow` or `moneyNames::winGoalLookalike`, so it cannot be mistaken for the take-down.

The existing behavioural assertions stay as they were: the $300 statistic, the "No bets, roll the dice anyway?" question, the $16.00 and $17 figures, and the puck and legend checks. Only the way each control is found changes. If a constant and a widget's real name ever drift apart, the tests will fail with a clear "no control" message rather than pass against the wrong widget. I still need to confirm that every widget in the forms takes its name from these headers.